The screens are wired together through one shared registry that every screen fills in from its own constructor, and each screen reaches into that registry for the others. The statistics screen has to know the game screen's full type just to start a replay, and the game screen has to know the statistics screen's type just to show a changed records table. Each call is silently dropped when the other screen is absent. I want the screens to ask for a replay or a results table without depending on each other's classes, and with no self-registration hidden in constructors, so that screens can be built and tested apart.

Today TForm2 is built from a Screens registry and a Session. Its constructor begins with Enter(&Screens::Form2, this), which writes the screen into a slot of that registry. When a row is watched, WatchRow reads the replay, clears ReplayMessage, and calls screens_.GameForm->ShowReplay only if the GameForm slot is not null. This is why the file includes screens/GameScreen.h. The game screen does the mirror image. CheckHiScore checks screens_.Form2 for null and calls ShowGameResult on it, which makes it include screens/StatisticsScreen.h. The skill and name screens register themselves the same way.

The root cause is that the registry serves two purposes. It is the place where screens announce themselves, and it is also the way they talk to each other. As a result, every screen that wants to trigger something on another screen has to include that screen's header and hold a typed pointer it might find empty. Self-registration in the constructor also means that simply building a screen mutates shared state. That is awkward in tests, which build only the screens they need.

I will give Screen a platform reference and a Navigator reference in place of the registry, so every screen constructor takes (ui::Platform&, Navigator&, Session&). Screens express intents such as navigator_.PlayReplay(replay) and navigator_.ShowGameResult(table). The navigator, not the caller, decides which screen serves each intent. The Enter calls go away. Instead, whoever owns the screens hands them to the navigator explicitly with Join, and a test joins exactly the screens it needs. I prefer this to a smaller fix, such as forward-declaring TGameForm and keeping the typed registry. That fix would leave the mutual knowledge and the construction-time side effects in place. It would also leave each call site guarding against a missing peer.

One edge case is dropping the null checks. The statistics screen used to do nothing when no game screen was registered, and the game screen skipped the results table when no statistics screen existed. After the change the call sites call the navigator unconditionally. That means the navigator itself probably has to tolerate an intent whose target screen has not joined, and I need to confirm it does. In CheckHiScore, the screen-saver toggling around the table stays as it is; only the condition shrinks to result.orderChanged. Once GameScreen.h is gone, the statistics screen probably still needs the Replay type complete to dereference read.replay and pass it on, so it should include engine/Replay.h directly.

Beyond this file, the other changes follow from the new constructor. Every screen's constructor and header takes the new signature and loses its Enter call. The game screen drops its include of the statistics header. The code that assembles the application has to join the screens into the navigator, and I still need to check that place. The test fixtures construct screens with app and navigator. They also join the screens they use: the main-screen test joins game, login, keys, skill and stats, while the statistics test joins only stats.

The tests should pin down the following behaviour. Watching a finished game from a row in the statistics table still plays that replay on the game screen and counts nothing. A finished game whose result reorders the table still brings up the records table over the game, and the settings file is still read only once per end and start. Building a screen without joining it should change nothing shared. The statistics screen should also still work in a fixture that never builds a game screen.